Expanding include directives is slower than it should be. Every input line is copied into a heap string before anything looks at it, even though almost no line is a directive. The reading and expansion path should hand out lines straight from where the file's data already sits, and copy only when a line does not lie whole in the read buffer or when it names a file to include. The expanded output must stay exactly as it is. The counted-string references have to keep working for every kind of string storage along the way.

Today StringRef and CountedString each hold only a pointer to a StringHeader. They find the characters by taking header_ + 1 and reinterpreting it as a char pointer. That works for a heap string, whose characters follow the header in one block. It is less comfortable for FixedString and StringLiteral. In those, the header is one member and the characters are a separate array member that happens to come next. Stepping from one member into the next by pointer arithmetic leans on layout, not on anything the language promises.

The expansion rework is what pushes me to tidy this. I want readWholeLine to return a string_view into the file buffer, and to let a line fall back into a spill HeapString only when it has to. When a directive turns up, that line has to become a StringRef for extractName. So I want the reference types to say plainly where their characters are, not work it out by casting. Each reference now carries a chars_ pointer next to header_, and the constructors take both. A REQUIRES comment states that the characters are the ones that follow that header. That covers every current owner: FixedString passes its chars_ array, StringLiteral passes its chars member, and HeapString passes its block's tail.

HeapString is the one place where the cast is still right, because the header and characters really are one allocation. So HeapString::chars computes header_ + 1 itself, and str() builds the CountedString from it. I also guard it: an absent HeapString now yields a null chars() and does not step past a null pointer. The new spill logic compares a line's data pointer with spill.chars() to tell whether the line already lives in spill. A well-defined answer there matters more than it did when chars() was only reached after an absent check. HeapString's StringRef conversion can simply go through str(), so the chars pointer is worked out in one place.

I considered keeping the single-pointer design and giving the owners a static helper. But the reference types would still do the cast on every access. The two-pointer form also lets chars(), view() and operator[] read a stored pointer directly, which suits a per-line hot path. The friend declarations for HeapString and FixedString in CountedString serve no purpose once construction goes through the public two-argument constructor, so I drop them. I should check that nothing else relied on that access.

The edge cases are absent references and termination. A default-constructed StringRef or CountedString has both pointers null. absent() still tests only header_, and the accessors still require a present string. setLength writes the terminator through chars_ at index n, so its REQUIRES that n not exceed capacity() is unchanged. Any caller that still uses the old one-argument explicit constructors will no longer compile. I need to search the project for those and pass the matching characters. Probably only the owners in this header construct references directly, but that needs a look.

Tests should pin down a few things. For FixedString, StringLiteral and HeapString, the StringRef's chars() equals the owner's own character storage, and view() covers exactly length() characters. setLength on a CountedString taken from each owner writes the terminator at the right place. An absent HeapString reports null chars(). On the expansion side, output must not change for plain lines, directive lines, lines longer than the read buffer, and lines ending in CR, LF or CR LF.